When a scene has a fade time near the longest a scene file can hold (around `std::numeric_limits<int>::max()` milliseconds) and the crossfade is ticked very often, under a millisecond apart, channel positions can jump or run backwards instead of creeping forward. The desk may then show wrong levels mid-fade. Such fades should instead advance by tiny steps in the right direction, keep the level shown after the first step, and still reach the target and report that they have ended exactly when the fade time is up.

In `Crossfade::start` the interval per level is `std::abs(target.fadeTime / largestChange_)`, done in `int`. For a fade time near the int maximum over 255 levels that is roughly 8.4 million ms. In `tick`, after the first tick, the divisor becomes `largest / (elapsedMs / interval_)`, rounded with `nearbyint` and cast straight to `int`. With ticks 1 µs apart, or even 999 µs apart at the int-maximum fade time, that quotient is larger than an `int` can hold. The cast is then undefined and can probably yield a negative or wild divisor, so the step can turn round.

I'll keep the divisor an `int`, because the rest of `tick` uses it that way, including the `divisor == 0` guard. I'll compute the step count as a double and clamp it to the int maximum before casting. A step that small moves nothing visible, so clamping loses nothing, and it is less work than carrying a wider type through the position maths. In `start` I'll also divide in 64 bits with `llabs` and clamp the interval to the same maximum, so no combination of fade time and change overflows. The existing fallback that turns an interval of 0 into 1 stays.

The test should loop over fade times of the int maximum, one less, and one billion, each ticked at 1 µs and at 999 µs. 999 µs is what pushes the int-maximum case past the limit. After `start` the level reads 254. Over a few ticks the position must stay at or above 1.0 and the level must stay at 254. Advancing the clock to exactly the start plus the fade time must give `ended` with the level at 0.